The project now ships a second pair of systemd user units: a retry service and its timer, which run the mailer on its queue (the `/nachsenden` command) so mails that failed earlier get sent later. The test that runs the shipped units through `systemd-analyze verify` still checks only the daily service and its timer. A broken retry unit would therefore ship unnoticed. The test should verify the retry service and timer the same way, with the installed program path filled in, and should require that the retry service is also `Type=oneshot`.

Today TheShippedUnitsAreSound reads wiegenfestbote.service.in and asserts that it contains `ExecStart="@WFB_PROGRAM@" /go`. It then swaps the placeholder for WFB_PROGRAM and expects `Type=oneshot` in the result. It also reads wiegenfestbote.timer. For each case ("as shipped" and the faulty variants) it writes the service and timer into a temp dir and runs `systemd-analyze verify --user` on both. The retry unit wiegenfestbote-nachsenden.service.in and its timer are never loaded. A typo in them would get past the only check that asks systemd itself.

The retry service gets the same handling as the main one. The template's ExecStart must match the expected form, the placeholder is filled in, and the unit must be oneshot. So I fold that work into one local lambda, `installed`, that takes the unit name, placeholder, real path and command. The retry unit's placeholder differs: it is `@WFB_PROGRAM_DIR@/wiegenfestbote-mailer`, a directory placeholder plus the mailer's file name. Replacing just `@WFB_PROGRAM_DIR@` with the build dir would give the wrong name if the built mailer lives elsewhere. So I treat the whole quoted path as the placeholder and replace it with WFB_MAILER_PROGRAM. That macro probably needs defining in the build next to WFB_PROGRAM, which still needs a look. I replace at the position found in the ExecStart match plus the length of `ExecStart="`, 11 characters. That is more exact than the old first-occurrence search, which could hit the placeholder in a comment.

The old code used ASSERT_NE. An ASSERT inside a lambda that returns a string won't compile, since the fatal-failure macros need a void function. So the lambda uses EXPECT_NE, tagged with the unit name, and skips the replace when the line is missing. The test then goes on and reports any other faults rather than stopping at the first. The oneshot check moves into the lambda, so both services are held to it. The retry service runs the mailer once over the queue, so oneshot is right for it too.

The faulty-variant cases still mutate only the main service. The retry service and both timers are written as shipped in every case and passed to verify. That means the "as shipped" case now demands that all four units pass clean. The mutated cases still fail because of the main service. The timers are read inside the loop, which is cheap. The comment above the test gets a clause saying the retry service runs the mailer on its queue.

The test should pin down four things. Both templates have the expected ExecStart form with their own placeholder. Both services are oneshot once installed. All four shipped units verify with exit status 0. The broken variants are still refused. The skip when systemd-analyze is missing stays as it is.